Stamping a JPEG today re-encodes the whole picture, so every pixel loses quality even though only the date stamp corner changes. Users want an option to re-encode only the stamped part and leave the rest of the photo untouched. This matters most for unattended and batch runs, where decoding the whole picture is wasted work.

The main form's FormActivate opens a file passed on the command line through OpenSelectedFile. Right now the main form's session always decodes every pixel. With lossless saving there is no reason to do that. Only the blocks under the stamp need decoding, and the session can take that from the stamp's bounds. Setting DecodePixels is safe only when nothing will show the full picture, so I set it only when IsUnattended(args) and m_settings.JpegLossless are both true. An interactive open still decodes everything, because the view needs it. The CLI stamp and batch commands also switch DecodePixels off, even without --lossless. Those commands now use a NoteView that writes notes to stderr.

The session probably reports notes through a virtual hook, for example when a photo can't be saved losslessly and falls back to a full re-encode. So the form needs a StatusNote that shows the text in the status bar for 8000 ms, which also means including QStatusBar. A test should check two things. An unattended lossless open must not decode the full pixel data. A lossless save must leave the bytes outside the stamp's blocks unchanged.